The codec benchmarks show absolute times only. There is a memcpy baseline for the waybill packet, but nothing comparable for the reply-result packet. So there is no quick way to see how much slower a save/load or build/read is than plainly moving the same bytes. I want each codec benchmark paired with a copy of exactly its own bytes, and the benchmark run should print how many times slower each codec path is than that copy. Then regressions and overhead can be read directly without working out ratios by hand.

Today the file has one baseline, BM_CopyWaybillBytes. It builds the waybill packet through waybill_bytes() and memcpys it into a same-sized vector in the loop, reporting bytes processed. BM_SaveThenLoadWaybill can be compared against it by eye. BM_ResultBuildThenRead has no matching floor at all. The file also does not define its own main, so the output is just the default console table with absolute times per benchmark. Comparing codec cost to raw copy cost means reading two rows and dividing.

First, I give the result packet a baseline. I add a result_bytes() helper that builds the same kind of packet via make_reply_result, with a fixed reply containing a non-ASCII string, so the copy is sized like a real result. The copy loop itself is identical for both packets, so I pull it into a copy_bytes(state, src) helper. BM_CopyWaybillBytes and a new BM_CopyResultBytes then just pass their buffers. This keeps the floor measurement consistent between the two. I should check that the bytes passed here have the same shape as what BM_ResultBuildThenRead produces, probably by matching its arguments.

For the ratio I could use a post-processing script over JSON output, but a small reporter keeps it self-contained. I subclass ConsoleReporter and record GetAdjustedRealTime per benchmark_name() in ReportRuns, then forward to the base. In Finalize, after the base finalizes, I print work/floor for the two pairs. Using the adjusted time means both sides are in the same unit, so the ratio is unit-free. This requires a custom main that calls Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown. The build probably links benchmark_main today, and that must switch to plain benchmark or main will be defined twice.

Edge cases: a --benchmark_filter can drop one half of a pair, so ratio() only prints when both names are present and the floor time is positive. That avoids a missing entry or division by zero. Repetitions would add aggregate runs with different names, and those just go unused. To check the change, I run with and without filters and confirm the two ratio lines appear only when both benchmarks ran.